The font source parser and the dictionary source parser each carry their own copy of the line tokenizer (words, "..." strings, '...' characters, the escapes \\ \" \', and '#' comments), their own error helper, and their own token type. The font image writer has yet another copy of the error helper. The two tokenizers have already drifted slightly apart, although the dictionary's sign drawings are meant to follow the font rules exactly. I want one shared set of line-reading rules and one way of reporting errors, so that both formats tokenize identically and every message names the file, and the line where there is one.

Today the font parser tokenizes each line with its own `tokenize`. Before calling it, it rejects any line that holds a zero byte. The function splits on space, tab and carriage return and stops at '#'. It reads quoted strings and characters, which accept only the three escapes, and it fails on an unknown escape or a missing closing quote. The tokens it produces carry a `TokenKind` of Word, String or Char, and `describe` turns a token back into quoted text for messages. Errors go through a file-local `fail` that throws `SourceError` with "file:line: message". A few whole-file errors in `finish`, and the unreadable-file error in `parseFontSource`, build the string by hand as "file: message" with no line number. The dictionary parser holds a near-copy of all this, with a `Token` that has only a `quoted` flag. The writer holds one more copy of `fail`.

The two copies really do differ. The font tokenizer checks for zero bytes in the caller and handles a trailing backslash with an explicit break. The dictionary version writes these details differently and, as far as I can tell, has no zero-byte check of its own. Since the dictionary comment says its sign lines follow the font rules, keeping two implementations is a standing invitation to drift further.

My plan is to move `SourceError`, `SourceLocation`, `Token`, `TokenKind`, `fail`, `describe` and a single line tokenizer into a shared header, `source_line.h`, inside the `fontc` namespace. The font source header will include it instead of defining `SourceError` and `SourceLocation` itself. I will keep the font tokenizer as the base, because it has the richer token kind. The dictionary only needs to know whether a token is quoted, so the shared `Token` gets a `quoted()` member that derives that from the kind. The dictionary code then only swaps `.quoted` for `.quoted()` and pulls `Token` and `fail` in with using-declarations. The writer simply drops its local `fail`. The zero-byte check should move into the shared `tokenizeLine`, so the dictionary gets it too. It should keep the same message, "the line holds a zero byte". `parseInteger` stays in the font parser and keeps its behaviour through the shared `TokenKind` and `describe`.

I also want one error path, so I will route the whole-file errors through `fail` with line 0. That only works if the shared `fail` prints just the file name when the line is 0. Otherwise messages would read "file:0: ..." instead of the current "file: ...", so I need to make sure it does. The header comment should then describe errors as naming the file and line they concern, with the type pointing at the shared header.

Edge cases in the shared tokenizer are the ones the two copies handled separately. A backslash as the last character of an unclosed quote must still end in "missing closing" with the quote character named. An unknown escape must keep its message, and a quote or '#' must still end a bare word. A zero byte must now be rejected in dictionary sources as well. I still need to check whether the dictionary parser already had its own zero-byte check somewhere, so the check does not run twice.

Tests should pin the tokenizer once, directly: words, both quote kinds, the three escapes, an unknown escape, an unclosed quote, a trailing backslash, a '#' inside and outside quotes, and a zero byte. They should also check that messages from `finish` and from an unreadable file keep their "file: message" form with no line number. Existing font and dictionary parsing tests should pass unchanged.